The bus tests talk to the kernel library with their own picture of its blocks. They read event fields at fixed byte offsets and build requests from packed structs, while the program and the event-block builder describe the same layout separately. If one copy drifts, the tests can pass against a wrong layout. The tests also guess how many bytes of an event to copy, and only stretch the copy for memory-read answers. I want the tests to read and build blocks through the project's single shared description of the layout, and to copy exactly as many bytes as each event block holds.

Today the test's `Message` keeps a copy of the 0x8014 event block. Its accessors reach into it with the `KNL_EVB_*` offsets: `code()` and `address()` assemble two bytes by hand, `status()` does a `memcpy` of four bytes, and `data()` trusts `block[KNL_EVB_COUNT]`. On the request side, `memoryRequest` and `neuronRequest` fill `TKnlMemoryRequest` and `TKnlNeuronRequest` after a `memset`. The programming test builds a `TKnlProgramCheckRequest` the same way and copies "XXX" into `Xxx` itself. `job` is a template that passes `&b, sizeof b`, so the request length is whatever the struct's size is.

The real problem is that the layout is written down in several places. The event-block builder, the program's request helpers and this test each hold their own offsets or structs. The event-block tests and the fake kernel are already moving to one shared reader/writer pair in the `knl` namespace, with `TEventReader`, `TRequestReader`, `EventBlockSize` and named sizes like `kMemoryRequestSize`, `kRequestHeadSize` and `kNeuronIdSize`. This test should use the same pair. Then a wrong offset is wrong everywhere at once and gets caught, instead of two copies agreeing by accident. The copy length in the event callback has the same weakness. It takes `KNL_EVB_MIN_SIZE`, and only if the code is a memory read does it recopy up to `KNL_EVB_DATA + count`. I'd rather ask `TEventReader(p).Size()`, so the block owner decides the length for every event code.

I considered keeping the structs and only swapping the offsets. But the structs are a second description of the layout, and their `sizeof` silently sets the length sent. Byte vectors sized by the shared constants state that length on purpose. So the builders return `std::vector<uint8_t>`, and a common `requestBlock(code, nid, size)` zero-fills and writes the head. `memoryRequest` adds the sub-command, address and count. `neuronRequest` is just the head at `kRequestHeadSize`. `job` then takes the vector and passes `data()` and `size()` cast to `int32_t`. The `Message` accessors all go through one `fields()` that wraps `block.data()`, and tests that read `block[KNL_EVB_COUNT]`, `KNL_EVB_RESULT_160` or `KNL_EVB_RESULT_16F` directly switch to `Count()`, `Result160()` and `Result16F()`.

There are a few edge cases. The fallback `Message` that `nextEvent` returns when no event arrives needs a zero block large enough for the reader, so it becomes `EventBlockSize()` bytes. The write test reuses one request across chunks, so it has to rewrite address, count and data through a fresh `TRequestWriter` on the same buffer each time. The last chunk's count is 4, and the data positions past the count keep the previous chunk's bytes, as they did with the struct. The bad-write test only sets two data bytes. For the program check I no longer write "XXX" myself. I still need to confirm that the writer, or the layout it fills, puts those three bytes where the library expects them. If it doesn't, the simulator's check answer could change and the `result160` expectation would catch it.

Other places need the same treatment. The `BusOpen` test builds an identity query as a struct and passes `&query, sizeof query`, so it has to move to the vector and its `data()`/`size()`. The `#include` of the shared header goes in next to `Ambrel.h`. Once nothing here uses `memcpy`, the `<cstring>` include is probably no longer needed, but that needs a look.

The existing tests should pin this down as they stand. The twenty-byte chunked read must still give counts 8, 8 and 4 at the right addresses, in order. A write must read back after a restart. A wrong stored byte must show in the read-back. Each programming case must still get its `result160` and `result16F`. Since every byte now goes through the shared reader and writer, a passing run means the library and the shared layout agree.